Extracting a sample writes the output straight under its final name, so while it is being copied, or after a crash or kill, a half-written file sits there looking complete. Checking whether a file is still the one the user agreed to replace relies on device and inode only, which a recreated file can reuse. Replacing a file also has other gaps: it may hang on a pipe nobody reads, race a second run, or empty the file before it is sure. I want outputs to appear complete or not at all, and nothing touched that was not asked about.

Today the header offers four steps. `platform_create_output` makes the file under its name in one exclusive step and reports `CREATE_EXISTS` with a `FileIdentity` when something stands there. `platform_replace_output` reopens what was asked about and empties it when it is an ordinary file. `platform_remove_output` deletes the output in progress on failure or a terminating signal, and `platform_keep_output` forgets it once it is written. So the name is visible from the first byte. Anyone watching the folder, or a run that dies hard, sees a truncated sample under the real name. The identity that guards replacement and removal is only device plus file number, so a file deleted and recreated in the same place can be taken for the one asked about.

Renaming the pair is not enough. The write itself has to be split from the naming. A new output should begin somewhere nobody sees it: an unnamed file in the name's folder where the file system has them, and a hidden file marked for deletion on Windows. It gets its name only at a commit that never replaces anything, by linkat or by a rename by handle without replace. That gives me `platform_begin_output` and `platform_commit_output`. Commit can find the name taken after all, so it reports `COMMIT_TAKEN` with what now stands there, or `COMMIT_REFUSED` for a folder, and in both cases the written file is gone. Where there are no unnamed files I fall back to the old exclusive create, holding off terminating signals until the file is recorded.

Replacing a file the user agreed to goes through the same begin call with `asked` set. The order matters. I open it without blocking, so a FIFO nobody reads fails instead of hanging. I compare entry and target against what was asked, now including change times, and lock it against a second run. Only then do I record it and empty it, so a failure anywhere before the record leaves the file as it was. A dangling link gets its target made exclusively. `FileIdentity` gains `entry_changed` and `changed` for this. Undoing becomes `platform_abandon_output`: it empties a file the tool wrote into, and unlinks the name only while it still leads to the open descriptor's device, inode and change time, checked right before the unlink. An unnamed file simply vanishes, and a device or pipe is left alone.

Because a Linux begin may skip the look beforehand, asking the question up front needs a separate `platform_look_at`. The caller can then ask before copying a large sample instead of after. The copy changes too. `platform_copy` copies up to a length with 64-bit offsets and reports how many bytes it copied, and `platform_add_zeros` pads the rest. That lets a commit or an abandon happen at any point, instead of relying on one call that handles the tail.

Looking at a name early means the folder-escape check must happen before that look as well, not just at open. The guard helper probably needs a `may_write_at` wrapper around `stays_below_current_folder` with the platform separators. The callers in the extraction code need reworking around begin, commit and abandon, and that still needs a look.

The tests should pin down three things. A refused name never gets looked at or written, even for a sample large enough to be looked at first; the folder test should run both a small and a 1 MiB sample. Nothing appears under the output name until the file is complete. And a file recreated in place after the question is not overwritten or removed.